The detector-line intensity at a row offset is computed in two places: the picture description that the page reads out, and the tone's check for passing a maximum or minimum. Each has its own private copy of the same calculation. The copies could drift apart, and then the words would describe a different curve from the one the ticks follow. There should be a single shared definition of "the intensity the curve shows at a row offset, at the setting in force", and both places should use it.

In this file a local helper, light_at, takes the current model, moves the detector to a given row offset in a copy of the setting, and sums the phasors with light_of at model.phase. It then returns intensity_of of the sums. The sound code has an identical helper named intensity_at, which passed_turn uses to walk the rows. The two copies match in every step, so nothing is broken today. The trouble is that any future change to how intensity is read, such as the phase used or how the setting is derived, would have to be made twice. Missing one copy would leave the page and the tone disagreeing about where the maxima are.

The readouts code already exposes shared "as it is now" queries such as readout_setting_now. I'll add light_at_offset next to it, with its declaration in the header and a comment saying who relies on it. Then I'll delete both private copies. Keeping one file's helper and calling it from the other isn't possible because both sit in anonymous namespaces.

In this file, follow, place_on_curve and picture_description switch to the shared function. The bound clamping against LOWEST and HIGHEST stays with the callers, so the out-of-range behaviour is unchanged. passed_turn switches the same way. A test should check that light_at_offset matches the old computation across the row range. It should also check that the description's maximum and minimum, and the tone's turn detection, find the same rows as before.